The scanner flags a TypeScript function as starting a program at load time when it only does so on request. This happens when the function has a return type, as in `async function setup(dir: string): Promise<void> { ... }`. Typed sources then yield false load-time program reports. Functions with a return annotation should be recognized as bodies that do not run on load.

Today runsWhenLoaded treats a '{' as opening a function body in two cases. One is when it directly follows "=>". The other is when it directly follows a ')' whose opening paren, tracked through lastParen, is not preceded by if, for, while, switch, catch, with or "for await". With a TypeScript return type, the token before '{' is "Promise<void>", not ')'. The body is therefore counted as top-level code, and the spawnSync inside setup is reported as a load-time start.

I'll move the check into a helper, paramsBefore(k). If the token before '{' is not ')', it scans back a short distance, under 40 tokens, looking for a ':' that directly follows ')'. It stops at ';', '{', '}' or '=', so object literals and assignments aren't mistaken for signatures. From that ')' it walks brackets back to the matching '(', bounded by kMaxSpan, and applies the keyword exclusions, now adding "case". That lets me drop lastParen entirely. The test should pin down that the typed async function is not reported as loaded.